The walk kernels take the colour of each finished pixel straight from the program state's colour table, whose entries hold blue, green and red as separate bytes. Each finished pixel costs three byte reads, and the pre-pass repacks entry 1 into a 32-bit pixel on every segment. The kernels are moving toward writing many finished lanes at once, and that wants colours already in the 32-bit pixel layout they store: blue in the low byte, fourth byte zero. Pictures must come out byte-for-byte the same as the reference walk, including views with many interior segments.

Today `PrepareJob` sets `job.Table` to `w.State.ColourTable.data()`, so every kernel sees an array of `TColourEntry`. On the kernel side, `PutEntry` copies `Blue`, `Green` and `Red` one field at a time. `PreIterate` reads `table[1]` and builds `firstBits` by shifting and OR-ing those three fields before it can fill pixels. The calibration in `TimeShape` passes a zeroed static vector of `TColourEntry` of size `CalibrationLimit + 1`. So the layout the kernels actually write, a 32-bit value with blue low, is rebuilt from the struct wherever it is needed.

The kernels are about to get per-lane writing of done pixels: the colour is looked up by iteration count, using entry 0 once past the limit. With a plain `uint32_t` per entry, that lookup is one load, and `PutEntry` just splits the bytes off. So I'm changing `TWalkJob::Table` into `Colours`, a `const uint32_t*` covering entries 0 to `Limit`. Its comment states the layout: blue in the low byte, fourth byte 0.

I could keep the packed form inside the program state, next to `ColourTable`. But the state owns and edits that table elsewhere, and keeping two copies in step there spreads the concern. Packing costs only one pass over the entries per picture, which is small next to the pixels. So I pack in the walk code: `PackColours` fills a vector from `s.ColourTable` just before each `TWalkSetup` is built. `TWalkSetup` gains a reference to that vector, and `PrepareJob` hands `w.Colours.data()` to each job. Packing inside every job would repeat the work per band and thread for no gain.

Where the vector lives matters. `FastRasterWalk` already keeps coordinates in a `thread_local TCallerScratch`, so the colours go there too and get reused between pictures. `FastRasterWalk`'s thread-local scratch cannot serve `RasterWalkBanded`, because, as its comment says, the report callback may walk other pictures meanwhile. It therefore gets its own local vector, as with `xs` and `ys`. `TimeShape` just swaps its static table for a zeroed `uint32_t` vector of the same size.

On bounds: the entry count is `std::clamp(s.IterationLimit, 1, ColourTableSize - 1) + 1`. Entries 0 and 1 therefore always exist, since the pre-pass reads entry 1 and interior pixels read entry 0, and we never read past the source table. `job.Limit` itself stays the unclamped `IterationLimit`, while the kernels index up to that limit. So this relies on the limit already fitting the table whenever the walk runs, probably guaranteed by `Usable(s)`. That still needs a look. The fourth byte is zero in every packed entry, which matches the kernels keeping the destination's top byte under their `0xFF000000` mask.

For tests, the fast walk must still match the reference byte-for-byte, and that checks the channel order directly. A swapped red and blue would show at once. A view with hundreds of interior segments followed by escaping ones, at a small limit, exercises the entry-0 path and the move from interior to escaping pixels in one picture. The existing rows at other limits and sizes must keep passing, since they cover other packed table lengths.